The server currently has no way to set how large an uploaded storage object may be. An operator should be able to cap upload size from the command line, with something like --file-size-limit 1000. An object of exactly the limit should still be accepted. Anything larger should be refused with status 413 and the message "The object exceeded the maximum allowed size", the same way the hosted storage API answers, so that existing clients handle it. Without a cap, a deployment cannot protect its disk or match hosted behaviour.

Other limits in this server are already startup flags. --statement-timeout and --anon-statement-timeout share one test that starts an OwnServer with those arguments. An upload size cap belongs with them as a flag rather than a compiled-in constant, because operators size storage differently. The storage upload handler probably needs to read the configured value and compare the body length before it writes anything. The comparison must let a body equal to the limit through and reject only bodies strictly larger. The rejection should use 413 and the exact message text clients expect. I still need to look at how the flag is parsed and where the upload path gets its request body.

The test starts a server with a limit of 1000 and signs up a user. It posts two bodies into that user's own attachments folder under documents, with Content-Type application/octet-stream. Using the user's own folder keeps the storage policies from interfering. The test asserts that 1000 bytes gives 200, and that 1001 bytes gives 413 with the message "The object exceeded the maximum allowed size". Those two sizes pin the boundary exactly.

The new test adds another server start to this suite, so I am also shortening the statement-timeout test. That test holds a lock, and while it does, every reader of the table waits. I lower the limits to 1000 and 300 ms and narrow the expected windows to match. The anonymous request should now be cancelled between 280 and 950 ms. The signed-in request should be cancelled between 980 and 6000 ms. The two windows still don't overlap, so the test still tells the two roles apart.